When the X server the game runs on goes away (the desktop session ends, or the display is killed), the game process just disappears. Xlib ends the process, and nothing in the game's log says why. Anyone reading the log afterwards sees a run that stops mid-stream with no error, and can't tell a lost display from a crash. The engine should get a chance to log a clear error saying the display connection ended, once, just before the process exits. Headless and non-X11 runs must behave as they do now.

Today platformEnsureVideo starts SDL's video, or refuses when no display is available and no headless driver was asked for, and that is all it does. When the X connection later breaks, Xlib's IO error handler runs. With no handler of ours in place the process ends without going through our code, so the engine's log never records the cause. I want to hook that moment, tell the engine, and then let the previous handler carry on so the exit still happens as before.

I don't want to link against libX11 or include Xlib headers, because SDL loads X11 itself and the build shouldn't depend on it. So, only when SDL_GetCurrentVideoDriver reports "x11", I look up the library SDL already loaded with dlopen using RTLD_NOLOAD, resolve XSetIOErrorHandler with dlsym, and install my own handler, keeping the one it returns. On offscreen, dummy or Wayland I do nothing. The callback is a plain function pointer held in an atomic. The handler exchanges it with null, so the callback fires at most once, and the handler then chains to the previous one. The platform header declares the callback type and platformRegisterDisplayLost, with null unregistering. runGameEntry registers a logger that writes an ERROR line before the game is built.

The handler runs inside Xlib's error path, so the callback must only log. A test can register a callback, call the installed handler directly, and check that it is told exactly once. A second test should check that nothing is installed under the offscreen driver.